On Windows the app maps none of its font face names, on the assumption that all of them exist there. 黑体 and 楷体 are only installed with the Chinese language features, so on other Windows installs Chinese text falls back unpredictably. Every face should render Chinese on any Windows since Vista, as it already does on Linux.

Today InstallFontSubstitutes does all its work under #ifndef Q_OS_WIN. There it maps kFaceArial, kFaceDialog, kFaceHeiti and kFaceKaiti onto Liberation Sans, Noto Sans CJK SC and AR PL UKai, each with a CJK fallback. On Windows it does nothing. Arial and MS Shell Dlg do exist on Windows, but SimHei and KaiTi come only with the Chinese language features. On a plain install the 黑体 and 楷体 faces therefore resolve to whatever Qt happens to pick.

I'll turn the guard into an #ifdef Q_OS_WIN branch with the Linux code as its #else. The Windows branch uses Microsoft YaHei as the common CJK fallback, because it ships with every Windows since Vista. Arial gets YaHei as its substitute. MS Shell Dlg gets Segoe UI, then YaHei. Heiti tries SimHei first and Kaiti tries KaiTi, then STKaiti, so the real faces win where they are installed and YaHei is the last resort.

The header comment that says nothing is mapped on Windows has to be rewritten. A test should check that QFont::substitutes for each face ends in Microsoft YaHei on Windows.